The test sources should build cleanly if they are compiled together in one translation unit. Today several files define helpers with the same generic names inside anonymous namespaces. In the Verilog scanner test, the short alias `Verilog` for `zorpaVerilogParser<ImodelModule*>` is also too generic to be safe in that setting. The wanted result is names that are distinct across the test files, so the tests compile together without changing what any test checks.

In the scanner test file, an anonymous namespace defines `Verilog` as an alias for `zorpaVerilogParser<ImodelModule*>`. `PlainVerilog` derives from it, and the scanning helper uses it to build either parser through `std::unique_ptr<Verilog>`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged, two files' helpers land in the same unit and clash. A bare `Verilog` probably also clashes with some other declaration of that name, though that still needs a look. The workspace tests have the same issue with their `Create` helpers, and the import test also has `Reopen`. I rename those to `CreateVerilog`, `CreateImporting` and `ReopenImported`.

Here I rename the alias to `VerilogParser` and update the base class, the constructor initializer, the `std::unique_ptr` type and the non-plain `std::make_unique` branch. Wrapping each file in its own named namespace would also work. A more descriptive alias is the smaller change and reads better anyway. Doing the rename by plain text replacement leaves the comments saying "The VerilogParser scanner", which is awkward but harmless, so I may tidy them. No behaviour changes: `PlainVerilog` still overrides `findStatementEnd`, and both parsers are built and driven the same way. The existing tests stay as they are. The real check is that every test file builds both alone and merged, with the same results.